The property grid gives no sign of which values were edited since the project was opened or last saved. Those values should stand out, in bold, and turn plain again once saved. Undoing past the save should mark them changed again, because they then differ from the file.

Right now the grid shows every value the same way. The document only tracks whether the whole project is modified, and nothing remembers what each row held in the file. Comparing against the undo stack is not enough. A value can be edited and then edited back, and undo past a save reaches values the file no longer holds. So I will snapshot every row's value, keyed by sheet pointer and item id, whenever the document remembers a path (on read or save), and clear the snapshot on Close. The document can then report, for a given sheet, which item ids differ from that snapshot. It should report nothing when no project is loaded, and skip rows that have no saved entry.

The main frame has to refresh the marks when the document's modified state changes, when a project is replaced, and when a sheet is selected. The grid needs a way to accept and report the changed rows. I still need to check that the grid list actually has SetChangedRows and ChangedRows. The test extends the undo test. It redoes three edits and expects row 4 to be marked. It then saves and expects no marks. Finally it undoes once and expects row 4 marked again, because the file now holds "Three" and the row shows "Ana".